The quill editor header defines its own font-pitch enum and declares a colour-to-Qt conversion that is implemented in the editor object code. These duplicate concepts the platform Qt canvas layer should own. Editor code and platform code should share one definition of each, so the two cannot drift apart.

Right now the header declares `enum class TFontPitch` with `fpDefault`, `fpVariable` and `fpFixed`. It also declares `ToQColor(TColor)`, whose body sits next to `TQuillEditorObject::EndUpdate`. That function maps `clNone` to transparent, maps a handful of system colour indices to fixed Qt colours with black as the fallback, and unpacks 0x00BBGGRR into RGB. Anything on the platform side that needs the same pitch values or the same colour mapping probably keeps its own copy. Two copies means two places to update.

Rather than have platform code include the editor header, I'll make the editor header include "platform/QtCanvas.h". Then I pull in `platform::TFontPitch` and `platform::ToQColor` with using-declarations inside `namespace quill`. Existing `quill::` callers compile unchanged, and the local definition and implementation go away. I still need to confirm that the platform enum has the same enumerator names and that the platform `ToQColor` keeps the same system-colour table and `clNone` handling. A test should pin down `clNone`, a couple of system colours, the default fallback and a plain BGR value.